The shared-memory layout gives only the start offset of the start-up report record. Nothing describes what lies inside it, so code that reads or writes the report cannot reach its counters, heading, text, state or error messages by name. Every field of the report should be addressable, including the error title, consequence and detail, so that start-up progress and errors can be shown.

Right now the only thing that marks the start-up report is kStartupReportOffset, set to 104792. Anyone who needs a field inside the record has to add raw offsets by hand, and that is easy to get wrong. I want typed fields, declared the same way as the existing GenField and GenText constants, grouped in a small namespace and each given as an offset from kStartupReportOffset. The record holds two int32 counters, a 50-character heading at 8, a 512-character text at 58, a state int at 572 with an error value of 2, a reserved block from 576 to 2623 for four more 512-character texts, and then error title, consequence and detail at 2624, 3136 and 3648. Tying every field to the base offset means that if the record ever moves, only one number changes.

The offsets have to fit together. 58 plus 512 is 570, and the state field sits at 572, so I assume a two-byte alignment gap there. The reserved texts take 576 plus 4×512, which ends at 2624. A test should check these sums. It should also check that the last field ends at 3648 + 512 inside the mapped region. I still need to look at whether these fields belong in kProgramFields for the substitute host.